When a test run is ended with Escape while E and Up are still held, the exposure keeps changing. The value the end wrote to the project file no longer matches what the scene shows, because the still-open window goes on nudging it each frame. The exposure written at the end should be the one the scene shows and keeps, however long the keys stay down.

Today cl_TestRun::Update fetches the live scene, returns if there is none, and otherwise reads the E key. If E is held it marks the exposure touched and adjusts the scene's exposure. Once the run has ended, the window probably stays alive until the GUI closes it, and Update keeps running. With E and Up still down, the exposure keeps growing after the end has already written its value. The scene and the stored value then drift apart. The fix is to return early when m_ended is set, right after the scene lookup and before any key handling. Gating only the write of the stored value would leave the scene moving, which is the part the user sees. Clearing key state on Escape would be more fragile than simply stopping the key handling.

The test holds E and Up for five frames, presses Escape, then steps five more frames with the keys still held. It checks that the window is gone and that the Lights exposure attribute has grown above 1.1. It also checks that the stored exposure equals that attribute exactly. The scene's GetExposure must match it within a small relative tolerance, since the file keeps only six digits.